Streamline tracing is slower than it should be. Each step of a line runs a separation test and several small helpers as out-of-line calls, and it probes an empty run set for nothing. The tracer should run faster, and its results must stay exactly the same.

The hot path per tracing step has several parts. Vector3::length and normalize are taken at every step, isInside checks each new position, and SeparationGrid::isFarEnough runs on every query. isFarEnough looks up nine cells through findCell and then always calls isFarFromRuns, even when no runs have been recorded. The runs only matter when steps are long against the cells. Each of these helpers is tiny, and most are defined out of line in another file, so the compiler probably cannot inline them across translation units. I move length, normalize and isInside into their headers. I mark findCell inline, since it sits next to rowOf, which is already inline. In isFarEnough I short-circuit on runs.empty() before calling isFarFromRuns.

These are cheap changes, and I prefer them to restructuring the grid. The header for Vector3 now needs <cmath>. angle stays out of line, calls the inline length, and keeps its truncated pi. The empty-runs shortcut must give the same answer as isFarFromRuns does with no runs. That needs a check: it should return true and leave nearest untouched. Tests should pin down identical streamlines and nearest distances before and after, including a zero-vector normalize that yields NaN.